The routes that write editor values into the settings record are a hand-written list of parameter names, each paired with a byte of the record. Every plain field of the settings table has to be named twice: once in the table and once more in this list. A new plain field therefore does nothing when its editor changes until someone remembers to add a line for it. The routes should cover every plain field of the settings table automatically. Parameters that need extra handling should keep their own behaviour, and the record should keep updating exactly as it does today.

Today RecordRoutes::addTo registers a run of field(name, member) calls for Sub-band, Radio Data Rate, Chanel, Serial Timeout, Power, Test address, the two delays, Parity, the three resets, Stop bit and the two Diskret bytes. Mixed in with these are special routes: Serial Data Rate, which also resets the serial time-out to SerialTimeout::minSerialTimeout and pushes it to the radio editor. Requests period sets delRequest. There are also the poll-settings bits, the averaging bits and Flow control. Each of those plain names and members duplicates what the settings table already knows: a field's editor name, its byte, and that its encoding is Plain.

I want to walk SettingsFields::all() and call field(f.editor, f.byte) for every entry that has an editor, has a byte, and is Plain. That is better than keeping the list and checking it against the table, because the table becomes the only place to add a field. serialRate and delRequest are probably Plain entries in the table too, yet they have their own routes with extra work. I exclude them by byte so they are not registered twice. A local exclusion beats adding a flag to the table, because only these two need it and both are right here. The display side needs the same treatment. It shows the named fields in its own order and any other plain field through whichever editor carries its name, so the two sides stay in step.

Order matters only if routing matches names by prefix. The plain routes now come before Serial Data Rate rather than being interleaved with the special ones. I believe no parameter name begins with another's, so the reordering is harmless, and I will say so in a comment. That assumption still deserves a look in SettingRouter. I also need to check that every byte the old list named really is Plain in the table and has the same editor string. For example, the table must spell it "Chanel", as the editor does, or that route silently disappears. The header comment should describe the new coverage.

A test should send each old parameter name through the router and check that the matching byte changes. It should also check that Serial Data Rate still lowers serialTimeout to the minimum for the new rate, and that Requests period still sets delRequest only once. Finally, it should confirm that a non-Plain or editor-less table entry gets no route.